In the window the depth readout is small, and the model's name does not appear until F3 has been used once. A class cannot read it from the back of the room. Only full screen shows the large figures.

The depth should always show in large figures, with the model's name beneath it. A narrow window should still leave room for the colour chart. The F8 surface view should name both pictures: which one is the surface and which is the current depth. The F7 brightening figure in the notice should keep up as the depth or model changes, not stay at its value from the last key press.

Right now `syncColourOverlay` builds one label. In the window it is empty until `modelChosen` flips, which happens the first time a measured model is selected. After that it shows the model's name, with the depth in metres and feet added for a measured model. `labelHeight` is 0 in the window, so the label uses the overlay's ordinary font. Only in full screen does `readoutHeight` give the 8.5 % size, with the name and depth on one line. So a projected window shows nothing large, and at start-up it shows no model name at all.

I plan to give the window the same readout height as full screen. The depth alone goes in the large font: `depthText` for a measured model, and a translated "depth %s" for the simple rule, which has no unit. The model's name goes on its own line underneath in the overlay's font. At the window's width, name and depth in large figures on one line would not fit. The GUI's caption list is the right place for that second line, since the label is a single string.

Captions are also what F8 needs. I will build all captions in one place: the readout name, plus "at the surface" and "at <depth>" when `surfaceViewShown` and `surfaceViewArea` has width. The surface caption sits inset by a small pad in the view's corner. The depth caption sits just right of the view, over the main scene. The name caption is flush with `gaugeRightEdge()`, about a line and a quarter of the label font from `labelTop`. I read that as above it in the GL y-up sense, but it needs a check on screen.

This runs every frame, so I keep a key string made of the texts and positions and only call `setCaptions` when that key changes. Resizing the window or moving the gauge still updates the captions. I also need to confirm that the GUI copies the caption texts, because the `std::string`s holding them are local.

Feet are a space problem. Large figures in metres and feet, beside the chart panel in the longest shipped language, need roughly 800 pixels. Below that width, while the chart is open in the window, I drop the feet so the chart keeps its corner. Full screen, or a closed chart, always keeps them. Toggling the chart changes the label text, so the existing `label != shown.label` check calls `setLabel` again. In full screen the name stays on the readout line as before, and `readoutName` is cleared so no caption duplicates it.

For F7, the notice is set only when a key is pressed, but `sceneExposure()` follows the depth and the model. Each frame I will compute `eyeAdaptationNotice(sceneExposure())` while `eyeAdapted`, compare it with the last value, and call the now-shared `showNotice` when it differs. That keeps any dive notice joined in front of it. This needs the input handlers' header and the eye-adaptation header here.

Tests should pin down several things:
- In the window the label height equals `readoutHeight(windowHeight)`.
- The name caption is present in the window and absent in full screen.
- Feet disappear only when the window is not full screen, the chart is open, and the width is under 800. They return at exactly 800.
- The simple rule reads "depth …".
- The F8 captions appear and disappear with `surfaceViewShown`.
- `setCaptions` is not called again while nothing changes.
- The eye notice text changes when the depth changes with F7 on.